ASCII lowercasing is written out by hand in several places, often as private Lower helpers copied between files, and the same goes for case-insensitive extension checks. Content sniffing, media types, origin and domain checks, and workbook detection should all share one lowercasing routine, so the behaviour stays consistent and the duplicate code goes away.

In SniffContentType I build a lowercase copy of the first 16 bytes of the data with a loop that calls std::tolower on each byte after casting it to unsigned char. That copy lets the check for "<!doctype" or "<html" after leading whitespace ignore letter case. The same loop sits in MediaType, OnDomain and FromForeignOrigin, and in Lower helpers in the media-type and xlsx code. The upload code compares ".xlsx" with a lambda of its own. std::tolower also depends on the locale, and these are HTTP tokens and file names, where only ASCII folding is meant. I am moving everything to the shared Lib::AsciiLower and Lib::LowerExtension in lib/ascii_case.h. It takes a string_view, so data.substr(0, 16) can go in directly. Here that means adding the include and making head a single initialisation.

The rest of the sniffing logic stays the same: the magic-byte checks, find_first_not_of over " \t\r\n", and the HTML result "text/html; charset=utf-8". A test should show that uppercase "<!DOCTYPE" and "<HTML>", after leading whitespace, still sniff as HTML. It should also check data shorter than 16 bytes and the case where the marker only begins after the 16-byte head, which by design should not match.